When a pick-list text file was written by another program, its last line can end without CR LF. Registering a new entry in the master-data screen then runs the new text onto that line, so two entries merge into one. The file should keep the old entry as its own line and put the new one after it, each ending in CR LF. Both entries should appear in the list.

The master-data tests already check registering, sorting and deleting, but every fixture file they use ends each line with CR LF. A hand-made or foreign syurui.txt whose last line is just "柴犬" without a terminator is not covered. The append path writes the new text followed by CR LF and probably assumes the file already ends on a line boundary, so the new text would glue onto the last line. The pick-list tests cover this at the file level: a file ending in text, in a lone CR or in a lone LF, and an empty file. I still want one check through the screen, so the fix is proven where the user meets it.

This screen-level test writes only the unterminated "柴犬" in code page 932, opens from the start screen and registers "チワワ" into group 1. It then checks two things. The list shows "チワワ" before "柴犬", which is the collated order of a sorted group. The file holds "柴犬\r\nチワワ\r\n" in addition order, so the missing CR LF was supplied first and nothing else was rewritten.